When a float WAV file contains a sample that is not a number, such as NaN or infinity, the loudness measurement goes wrong. A NaN stays in the K-weighting filters, so every later block comes out NaN and the file reads as having no signal. An infinite sample makes the peak infinite, and the gain that -L computes then becomes zero. Such samples should instead be measured as silence, so one bad value cannot spoil the result. The user should be told how many samples were treated this way, unless quiet mode is on.

In RangeMeasurement, each chunk of bytes is decoded into doubles by decode_samples and then fed step by step into the ebur128 states and the true-peak work. Integer formats cannot produce anything that is not a number, but IEEE float data can hold NaN or ±inf. A NaN that enters the K-weighting filter state keeps propagating, so every later block's energy is NaN. An infinite value takes over the sample and true peaks. I want to clean the samples right after decoding, before anything stateful sees them.

I will do this only when format_.is_float(), so integer decoding pays no extra cost. I will replace every value that fails std::isfinite with 0.0. Replacing it with silence, rather than refusing the file, lets a long recording with a few corrupt samples still be measured; a single sample of zero barely moves the integrated loudness. Measurement runs across threads per slice, so I will keep the count in an atomic non_numbers_ and update it once per chunk, not once per sample, to keep contention low. After run() succeeds, LoudnessMeter::add reads the count and, unless settings.quiet, sends one line through engine_host().error_output. The line gives the program name and the count, uses singular or plural wording, and says the samples were measured as silence. This needs engine/host.h.

The test should write a five-second 1 kHz float sine with a NaN at one position and -inf at another. It should also write an identical file with zeros at those positions. Measuring both should give the same result, an integrated level near -13.5, and exactly one error line that contains "2 samples are no number". The clean file should give no errors.